Raw file-descriptor reading and writing is copied in several places. The file system code has its own reading loop, and two separate writing loops for its output files. The standard-streams file system used in batch mode has another input class and another flush loop. Each copy retries on EINTR and turns other errors into a system error, but they can drift apart. I want these retry and short-write loops to exist once, shared by both file systems, with no change in behaviour for callers.

Right now the file system file defines an FdInputFile in an anonymous namespace. Its read loop retries while read fails with EINTR. The two output file classes there, the one that writes a temporary file and renames it over the target on commit and InPlaceOutputFile, each have a write loop of their own. That loop retries on EINTR, moves on after short writes, and throws systemError on any other error. The batch standard-streams code repeats the read loop in its StandardInput class and repeats the write loop in its stdout flush. Five copies of the same logic is the whole problem.

I'll move the input class into a shared platform unit as a public FdInputFile that owns and closes its descriptor. Next to it goes a free WriteAll(fd, data, size) holding the one write loop. Both output classes here then write through WriteAll. The batch code only needs a small helper that duplicates stdin with F_DUPFD_CLOEXEC at 3 or higher, and it passes the result to FdInputFile. That way closing the list file still leaves fd 0 alone.

There is one subtle point in the stdout flush. On error the old code cleared buffer_ before throwing, so a failed flush dropped its pending data. If I swap buffer_ into a local before calling WriteAll, I keep that behaviour, because the buffer is empty whether the write succeeds or throws. I should check that the new header declares FdInputFile with the read override and a constructor taking the fd. Tests should cover a pipe interrupted by a signal on both read and write, large writes that return short, and an error such as EBADF or EPIPE coming out as a system error. They should also check that a failed flush leaves nothing behind for a later commit to resend.